Numeric command-line options are read loosely. A negative frame count is caught with its own "cannot be negative" line, but `--benchmark -5` quietly becomes a limit of about four billion frames. Other options take trailing junk, values out of range, or text that is not a number. I want every numeric option to take only a whole number inside its range; anything else ends the run with status 2 and one clear line. Rates such as `--target-fps` should accept only finite decimals. ROM path refusals should also use the same wording as the other file readers.

Today the options test expects a per-option "cannot be negative (got VALUE)" line for `--max-frames`, `--hash-frames`, `--snd-dump-frame`, `--snd-dump-vint`, `--script-start` and `--script-right`. It also accepts `--benchmark -5` and expects `max_frames` to be 4294967291. So the parser probably converts text to a signed integer and stores it in a 32-bit unsigned field. A separate sign check was bolted onto some options, but not `--benchmark`. That check covers only the minus sign. Values above the unsigned range, trailing letters, leading spaces, "1.5" or "0x10" are probably still cut, wrapped or read as 0. A 0 frame limit means "no limit", so a typo can become an unbounded run.

I would rather have one rule than more special cases. The whole argument must be an optionally signed decimal integer within [min, max] for that option. Otherwise parsing returns 2 with a shared line: "NAME requires a whole number from MIN to MAX (got \"TEXT\")". Putting the literal text in quotes makes empty strings and stray spaces visible. The ranges are 0 to 4294967295 for the frame and script counters, 0 to 65535 for `--port`, and 1 to 64 for `--psg-vol-div`. `--benchmark` (1 to 2147483647) and `--measure-runtime` (1 to 1000000) already have their own refusal lines, which the smoke test relies on. Those two keep their wording and use it for every bad value, not only 0.

Several edge cases need care. A leading '+' should be accepted at both ends of each range. "-0" must still parse as 0, because the existing test passes `--hash-frames -0` and expects success. So the rule is "value in range" after parsing, not "no minus sign". The check has to happen before any narrowing. 4294967296 and -4294967295 must be refused, not wrapped to 0 or 1, and a 23-digit number must be caught as overflow rather than saturated. An option name used as a value, such as `--turbo`, is refused as a non-number. It is not skipped over.

`--target-fps` is a rate, so it reads as a decimal. "59.94" and "1e3" are taken, and 0 or below keeps meaning "not set". The whole string must be consumed, with no leading whitespace, and the result must be finite. That excludes "nan", "inf" and "1e999", which overflows. Its refusal is "--target-fps requires a number (got \"TEXT\")".

The ROM loader's refusals for non-regular paths change too. The other readers now refuse oversized files with lines ending "...; not read". The ROM messages should follow that pattern: a directory becomes ": it is a directory, not a regular file; not read" and a FIFO becomes ": it is a FIFO, not a regular file; not read". Both the identity-check path and the launcher-shared file check need the new wording. The special-path tests elsewhere expect ROM refusals in the same words every reader uses.

The test should drive a table of options, each with its min, max, optional own line, and a getter. For each option it checks that min and max, with and without '+', are stored exactly with no error output. Then it checks a fixed set of refusals: min-1, max+1, the wrap-around values, -1, an overflow, junk, whitespace, empty, lone signs, a fraction, hex, and another flag. Each refusal must return 2 with the exact line. A ROM name goes after the value so that a missing ROM cannot explain the refusal. The old negative-only cases and the wrapped-benchmark assertion go away.